The interpreter tests for set operations, compares and SetStream each keep their own local table of opcodes, start values and expected results. They are tied to this one test file, so no other suite can check the same register behaviour without copying the numbers. Copies drift apart. I want these three groups of expectations held in one shared place that any test can run, with the interpreter tests still checking every case they check today. The compare table's two extra checks must be kept too: option 0 keeping the earlier result, and the immediate-destination form.

Today each of the three tests declares its own struct. SetOperations loops over option, n, m and result, puts n in GPR3 and runs one set command with an immediate source. Compares puts n in GPR0 and follows the compare with a line that writes 1 to GPR9 only when the compare holds, then checks GPR9. It then runs two extra sequences on a single machine. In the first, option 0 keeps the previous result. In the second, the invalid immediate-destination form runs by the same rules, and GPR8 stays 0. SetStream fills PSR0 to PSR3 and GPR1 to GPR4 with fixed start values and checks all four PSRs after each command. The data is sound, but each table has its own layout, and the loops cannot be reached from outside this file.

To share these cases, they need one common form. A case has a name, the registers to set before the run, a program, and the registers to check after. Each register entry says whether it is a PSR or a GPR, gives its number and gives a value. That one form covers all three tests. Set operations become one GPR before and after. A compare becomes GPR0 before and GPR9 after, with the follow-up line written into the program. SetStream becomes the PSR and GPR start values before, and the four PSRs after. I put the tables behind functions in a test support header, next to the recording reporter the file already uses, so other suites can include them.

I considered keeping the per-test structs and only moving them out. I rejected that because every consumer would then need three different runner loops. One small runner in this file is simpler. It builds a fresh Machine, applies the "before" settings to its register file, executes the program and compares each "after" entry. It uses applyRegisterSettings and RegisterSetting unqualified, so I still need to check whether those already exist in the project or must be added next to the case tables.

The awkward part is the two extra compare checks. They ran on one machine, one after the other. The immediate-destination check depended on GPR8 being untouched and on whatever the first sequence left behind. As shared cases, each has to stand alone. The option-0 case needs its compare, the option-0 line and the GPR9 write all in one program. The immediate-destination case needs GPR5 set up explicitly if the result depends on it, and GPR8 checked as 0. I must not drop them, or quietly change what they prove.

Failure messages used to print the option and operands, or in hex the compare's opcode and operands and SetStream's destination word. Now they print the case name, the register kind and the register number. So the names in the tables have to be specific enough to find the failing row: the option or opcode, plus which variant. The runner makes the register kind plain with " PSR" or " GPR". The setter opcodes in the tables must stay exactly as they were, including the packed SetStream fields and the compare opcode whose bits 10-8 choose the comparison.

For testing, the three interpreter tests become one-line loops over the shared tables, so they must still fail on the same bugs. I will check that each old row has a matching shared case with the same before-values and expected results. That includes the wrap-around and shift edge rows, such as shifts by 31, 32, 33 and 64 and divide by zero giving 0xFFFFFFFF. I will also confirm that a deliberately wrong expected value makes the runner report the named case.